Port refusals are reported unreliably. The default probe marks every failed port as "not there", even when it is only in use. The menu also has to patch over a refusal that comes back empty. Each serial control should say why its last port choice or open failed, so the port menu shows the true reason.

Today the interface's `refusal()` defaults to None. The default `probePorts` ignores it and writes NotThere for every failure. PortMenu turns a None after a failed open into NotThere. The fix is to make `refusal()` pure virtual. The device-based control gets an `m_refusal` that `setCommPort` sets to NotThere when no usable device name results, and None otherwise. The Qt control's own copy of the field goes away, so it inherits that one. Its open path probably still needs a look, so that it records InUse where it already did. The test fake must track InUse versus NotThere in `setPortOpen`. A test should check that a present but busy port is reported as in use, and a missing one as not there.

While here, I'm simplifying `tryDevice`'s path building. It strips the device-namespace prefix and then adds it back. Using the name as-is when it already starts with the prefix, and prepending it otherwise, gives the same path with less code.